When a workbook holds a formula but no stored value for it, which happens when another program wrote the file and never recalculated it, the batches refuse the cell. The explanation they give does not fit that case, so the user cannot tell what to do. The message should name the cell and say that the formula's value is missing. It should ask the user to recalculate the workbook in the spreadsheet program, save it there and start again. It should appear in the interface language.

The workbook reader now marks a formula cell that stores no value as refused and sets formula_without_value on the cell it returns. The batches, though, still explain every refused cell with their own text. In the steady rows, that is flag_detail_text() for column 2, which talks about the flag values. The row loop also accepts a flag of "1" or "2" from cell_text alone, so it has to reject a flag cell that carries formula_without_value as well. Rather than teach each call site a second message, I add one helper in the cell-numbers code, refusal_detail. It passes the caller's detail through unchanged unless the cell carries the flag, and otherwise builds the explanation itself. That keeps every batch consistent, and callers only wrap their existing detail.

The explanation names the cell in A1 form. For that I turn the column number into letters with the usual base-26 loop with no zero digit, so 26 gives Z and 27 gives AA, and then append the row. The text depends on model::language().UI_language, with 1 for German and 2 for English, so I need model/model.h. Any other language value yields an empty string. Tests should pin the cell name for columns beyond Z, both languages, and that an ordinary refused cell keeps the caller's detail.